Several source files no longer match the project's formatting style: lines run past the column limit and constructor initializer lists are laid out inconsistently. Bring this file, and the other affected ones, in line with the formatter so diffs stay clean, without changing any behaviour.

In this file, the `Destination` constructor puts two of its three member initializers on one line and the third on the next. That mixes styles, so the list should have one initializer per line. `GetSwfFileLastSystemError` is a one-line body that the formatter apparently wants expanded. It is unclear why only that accessor is affected and not its one-line neighbours, so I follow the formatter output rather than guess a rule. The related files have the same issue: a ternary in `CAtomicOutput::Commit` needs rewrapping, and long `FailExport` calls in `CSlideShow::RunExport` exceed the limit and need rewrapping.

This is layout only. The one real risk is in the initializer list. `inPlace_` reads `given_`, and `path_` reads both, so the declaration order must stay `given_`, `inPlace_`, `path_`. A build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.